The printed report header's "on:" host part comes straight from the operating system's hostname whenever no computer name is configured. Scripted and reproducible runs cannot control it, so headers differ from machine to machine. The header should take the machine name from the same central source the rest of the program uses.

In PrinterFunction::HEADER the timestamp line already takes its time from clock(). It falls back to DataSession user data for the user. For the host, though, it calls QSysInfo::machineHostName() directly when g.computerName is empty. Elsewhere (workstation stamp, error details, temp-copy cleanup) the program is moving host, user and time queries behind Clock. This one spot would stay tied to the real machine, so a scripted run could not pin the printed header.

The fix is to include Clock.h and use Clock::machineName() as the fallback. A configured g.computerName still takes precedence, and the user and date parts stay as they are. I could drop the QSysInfo include if nothing else in this file needs it, but I still need to check that. A test should set the machine name through Clock with an empty computerName and confirm the header ends with " on:" plus that name. It should also check that a non-empty computerName still wins.